The comments in the test-support header that each backend's test adapter implements have grown long, and so have those in the Win32 adapter and the Win32 screen tests. Most of them run to two or three lines, and several re-explain what the declaration below them already says. The code is fine, but the commentary is heavy to read. I want each comment cut to a single tight line, or two at most, that still says what the declaration promises: canvas lifetime, what "-1" means for a form, and which image formats may be written. No declarations or behaviour should change.

The header declares what the tests need from a backend: `kReferenceLook`, `testPlatform`, `canvasOn`, `recordTextBoxes`, the main-window helpers (`chooseMenu`, `menuText`, `requestClose`, `isShown`), the form helpers, and `loadReference`/`saveImage`. Most groups sit under a multi-line comment that explains the contract at length. The trouble is verbosity, not correctness. The Win32 adapter and the Win32 screen tests have the same kind of sprawling comments and are getting the same treatment, so the header should match them.

I keep every fact a caller needs and drop the scene-setting. For `canvasOn`: it paints onto a white target at the given dpi, 0 means the screen's dpi, and the target gets the pixels when the canvas goes. For the main window: a menu item is chosen by posting its command, plus its text, the close box, and whether the window shows. For forms: `nullptr` means any visible form, and -1 in `typeKey` means the form itself. For `saveImage`: it writes PNG or PPM and returns an empty path on failure. I drop the sentence in `kReferenceLook`'s comment about other backends looking their toolkit's way. It reads as rationale rather than contract, and the Win32 test comments already say that GDI's fonts differ from Qt's. The file's opening line still points at support/qt/ and win32/, so a reader can still find the adapters.

Nothing compiles differently. The only risks are a comment that now misstates a contract, or a shortened phrase that loses a meaning callers depend on. The "-1: the form" note and "0: the screen's" matter most. So I reread each new line against the Win32 implementation: `canvasOn` ignores the dpi argument there, `typeKey` falls back to `GetFocus` for a negative control, and `openForm` searches dialogs owned by the main window. There is no test to add. A build plus the existing test run is enough to confirm that only comments changed.